The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Closing namespace comments use two spaces before the slashes. Long parameter lists and designated initializers wrap at different widths from file to file. Includes are ordered inconsistently. We want the whole tree brought into one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stop debating whitespace.

This header declares ImageMetadata, a std::hash specialization and two private enums. The code is fine and only its layout is out of step. `public:` and `private:` sit at column zero. The namespace close is written as `}  // namespace optara` with two spaces. The constructor's nine parameters wrap at a narrower width than the surrounding lines use. The Field enum is packed onto one long line. The `template <>` and `struct std::hash` lines are split. Nothing here is a bug. The problem is that hand formatting has drifted across files, so I'm applying one formatter configuration to the tree rather than fixing spots by hand.

Under that configuration, access specifiers are indented by two spaces. Trailing comments get a single space. Parameter lists pack up to the wider column limit. The Field enum breaks one enumerator per line because it no longer fits. `template <>` joins its declaration. The same pass has to run over the matching source file and the other translation units, such as the Uuid code, the stats analyzer and the translation test. Doing the whole tree in one sweep keeps the formatting churn in a single place, instead of leaving mixed styles that reappear in every later edit. Include reordering in some files is a side effect of the formatter's sorting. It probably deserves a check that no header starts depending on what is included before it.

Every edit must be whitespace or line breaking only. The parameter order of the ImageMetadata constructor matters most, because the declaration and the definition are rewrapped separately. The enumerator order of Field also matters, because has() shifts by its underlying value. The existing tests should pass unchanged, and no new test is needed.